The lyrics module, like the rest of the player, takes its window and control identifiers from a header that belongs to the player itself. Those IDs describe the main window, not player logic, and the playlist and shell code reach into the player just to use them. The IDs should come from one shared window-level place so every module refers to controls the same way.

Right now the lyrics code includes player/controls.h and uses kMainWindow, kLyricUpper, kLyricLower and kPropText from it. It reads and writes those properties while alternating the two lyric lines. The trouble is that the control IDs live in the player's own header, so the playlist and shell code have to pull in the player namespace just to name a window control. I am moving the window and control IDs into runtime/window_ids.h under an ids namespace. In that vocabulary a label's text property is kPropCaption. A button's caption becomes kPropButtonCaption, so the two still do not share a name.

In this file I swap the include, add using namespace ids inside the anonymous namespace, and rename kPropText to kPropCaption in the four lyric-line reads and writes. The alternation logic around upper_written_last stays as it is. The same mechanical rename has to happen in the player, playlist and shell sources. There several other names also change, for example kPropSliderMaximum becomes kPropSliderMax and kClearWindow becomes kClearDialog. I still need to check that controls.h has no remaining users before I delete it. A test should confirm that the lyric labels still get the expected pieces written to them, and that the build resolves every ID from the new header.